The text view's positions and row numbers are still held in int, so a document with lines or totals past INT_MAX characters, or more rows than an int can count, cannot be addressed properly. Columns and rows should be reckoned at the full width of a Qt string size throughout the view. Where a value must leave through an interface that only takes int (accessibility, input methods, the scroll bar), it should come out as the nearest value an int can hold, never a silently wrapped or truncated one that points screen readers or input methods at the wrong text.

The accessibility interface narrows qsizetype values to int with static_cast in several places. characterCount casts plainTextLength, the private offset helper casts offsetOf, attributes adds a cast line length to an int start, and the text-unit helper keeps lineStart and lineEnd as int, derived from the int offset minus the column. With TextPosition::column becoming qsizetype, as it is in the document code, `const int column = where.column` and `at - where.column` stored in an int become implicit narrowings. Past INT_MAX these casts wrap to negative or unrelated offsets instead of degrading gracefully.

Qt's QAccessibleTextInterface speaks only in int, so the values still have to be narrowed somewhere. I want that narrowing to saturate. The view already needs this in other places: the scroll bar value in rewrap, scrollByRows, and the input method's cursor and anchor positions. So I use one shared helper, NearestInt, instead of repeating clamps. In this file characterCount, offset and attributes switch to it. In attributes I take the line start straight from view().offsetOf as a qsizetype and add the line length before converting, so the end never passes through a wrapped int.

In the text-unit helper I keep lineStart, lineEnd, rowEnd and column as qsizetype. I convert only at the return through a small local lambda, offsets, which narrows both ends of a pair. That covers the paragraph, line and word/sentence branches, and the boundary finder's results no longer need casts of their own. I could instead clamp each intermediate. But that lets an early clamp skew a later sum, and it scatters the conversions. Narrowing once at the edge keeps the arithmetic exact until the last step. The surrogate-pair branch and the end-of-line branch still return pairs built from `at`, which is already an int handed in by Qt. I leave those as they are, and `breakAfter` stays an int of 0 or 1.

Some edge cases need a thought. Offsets above INT_MAX cannot be asked for at all, because positionAtOffset receives an int. So the real gain is that counts and range ends near or past that limit come out pinned at INT_MAX rather than wrapping negative. Comparisons such as `span.end == line.size()` and `where.column == line.size()` become same-width comparisons, which also removes sign and width warnings. The line index stays an int, as the document code still keeps lines as int.

Elsewhere the same widening runs through the view. topRow, rowOf, rowTop and the Layout's rowCount, rowOf and positionInRow move to qsizetype. The scroll range goes through a helper that caps the maximum, since QScrollBar is int-bound. The document's end, clamped, endOf and applyReplace stop casting line sizes, and the input method code clamps in qsizetype. Other callers of TextPosition::column and of these row functions probably need the same review for stray int locals.

A test should check that NearestInt returns values in range unchanged and pins values just past either bound to INT_MAX and INT_MIN. It should also confirm that on ordinary documents the accessible character count, attribute ranges, and character, word, line and paragraph boundaries, including surrogate pairs and the trailing line break, match what they were before. Building a document past INT_MAX characters is likely too costly for a unit test, so the saturation is best pinned at the helper level.